The PLU edit form code and the window placement code each define their own identical integer rectangle, with the same four edges, Width, Height and equality. Keeping two copies means edits must be made twice and rectangles cannot pass between the two areas without conversion. We want one shared rectangle type.

The PLU edit header declares FormRect: left, top, right and bottom, all defaulting to 0, with Width as right minus left, Height as bottom minus top, and a defaulted operator==. The placement header declares PlacementRect with the same members and methods. The two types are identical but distinct, so a rectangle from one area has to be copied field by field to be used in the other. I'll put a single IntRect under platform, next to Messages.h, and make FormRect and PlacementRect aliases of it. Using aliases instead of renaming every use keeps existing call sites and brace initialisers such as kDefaultWindowRect{10, 10, 500, 400} compiling without changes.

IntRect has to keep the same member order, the zero defaults, and an aggregate layout, or those brace initialisers will break. Since both names now refer to one type, any overloads that took FormRect and PlacementRect separately would now collide, so I still need to check for those. A test should confirm that default construction gives all zeros, that Width and Height compute as before, that equality compares all four edges, and that kDefaultWindowRect still reads as 10, 10, 500, 400.